Very wide, noisy frames can come out of the encoder as a broken stream. When one row of blocks needs more values than a chunk can count, the plane writer emits a zero-length chunk, and that ends the bundle while values are still pending. The encoder must never write such a stream. Separately, busy planes could be smaller if the tree choice also weighed the fully sorted symbol order.

In `writePlane`, each chunk takes as many whole rows as fit under `limit`. `r2` grows only while the next row's end stays within the limit, and `c.count` becomes `rowStart[k][r2] - consumed`. If a single row is already over the limit, `r2` stays at `r` and the count is zero. A zero-length chunk reads as the end of the bundle, so the decoder stops early. Splitting a row across chunks is probably not allowed by the format. So I will throw a `std::length_error` ("a row of blocks needs more values than one chunk holds") instead of writing bad output. I still need to check that the caller that picks block types catches this and falls back, for example by dropping raw blocks for that plane. The wide-noise test (4160×16 at quality 100) should decode without error and match the encoder's reconstruction byte for byte.

In `chooseTree`, the candidates so far never include the fully sorted order taken from `order`. That order needs a merge-shuffle header of up to about 56 bits, so it only pays when there are many symbols. I will try it only when `total > 64`, for every book from 1 to 15. First I skip any book whose payload plus 8 bits already fails to beat `bestBits`, to save building a header. Otherwise I measure the real header cost with `writeTreeHeader` into a scratch `BitWriter`, and keep the candidate only if the sum is strictly smaller.